The trend-recorder test fixture can only drive a simulator that answers instantly. So there is no way to check how the live chart behaves on a slow serial-speed link, where each polling cycle takes long. Tests need a way to start the drive link with 19,200-baud response timing, so the chart's repainting and axis tracking can be checked under realistic slow conditions.

Right now StartDrive fills in DriveSimOptions with the TCP transport and the node list and starts the simulator. It then sets up the Modbus TCP page and hard-codes a response delay of 30 ms in Response_Delay_Ip. The simulator always answers as fast as it can, so every run looks like a fast link. The new live-chart test cases marked slowLink need the simulator to answer as late as a 19,200-baud line would, and they need the link to wait long enough for those answers.

I'll add a third defaulted parameter, wireTime. I pass it through to options.wireTime, and when it is set I raise the response delay to 500 ms. Otherwise a slow reply would probably time out under the 30 ms setting, and DriveOnline or the polling loop would fail. A default of false keeps every existing caller the same. The simulator still has to honour wireTime, which needs a look there. The tests should pin down that a slow run paints at least once per completed cycle, less the one under way, and that the X axis keeps up with the newest point.